Today, when the printer list is empty, callers cannot tell an unreachable or silent spooler from one that has no printers. Both look the same. Callers such as the printer inspector need to know the difference, so they can show "no answer from the scheduler" rather than an empty list.

CEnumPrinters reads the spooler once at construction. Any failure quietly leaves FPrinterCount at zero and every vector empty, which is what the header comment promises. EnumeratePrinters returns early either when the lookup fails or when no list comes back. A spooler that answers with zero queues ends in the same state. So InstalledPrinters, and whatever draws the inspector, cannot tell "none installed" from "couldn't ask." I'd rather not add an error code or make the getters throw, because the existing contract of empty results and "" for out-of-range indexes should hold. A public bool FAnswered, next to the public FPrinterCount, fits the class's style.

FAnswered starts false in the constructor's initialiser list and is reset at the top of EnumeratePrinters. It is set true only after a list has actually arrived, so it comes after the early returns and before the loop. InstalledPrinters then returns an optional, which is empty when the spooler gave no answer. Its callers probably need a look to handle that, for instance through a separate "unanswered" display. Tests should check that FAnswered is true against a live spooler with queues, and false when the socket does not exist.